In the pair details, the "known in only one file" line joins every one-sided environment field into a single comma-separated line. When one file is older and knows few of the fields, that line becomes very long. It should wrap onto indented continuation lines so the report stays readable.

Right now write_pair_details builds a single string from pair.environment.known_in_one_only. Each label goes through printable_text with max_value_bytes and is joined with ", ". The result is printed after a fixed 15-space prefix. Nothing bounds the line's length, so a long list runs far past the terminal width. I'll keep the same 15-space indent and label text. I'll build the output line by line: each name carries its trailing comma, except the last. If appending a name would push the line past 100 characters, and the line already has content beyond the bare indent, I flush the line and start a continuation with the indent plus two spaces. Otherwise I add a separating space when the line doesn't already end in one.

The guard on line.size() > indent.size() never fails, since every line, even a fresh continuation, is longer than the bare indent, so it does not stop a single oversized name from producing a whitespace-only line. That name still overflows after the flush. I considered reusing write_table, but it is for columns and isn't obviously a fit for wrapping one list. Tests should cover four cases: a short list stays on one line identical to today's output, a long list wraps at 100 with the extra-indented continuations, no line ends in a stray space or comma misplacement, and a single very long label is emitted without a blank line before it.